The live-logging code mixes two naming styles. The newer store, live-sample and dash helpers use PascalCase method and free-function names: Append, Size, Newest, Lock, SmoothO2, CorrectionWindow, MakeDashData, ThrottleText, ToSample and RequestStop, plus some LiveSession helpers. The rest of the project's recent code uses lower camelCase for these. The mix makes every call site harder to read and invites mistakes. Rename these members and helpers to lower camelCase, keeping their behaviour exactly the same, and bring every caller up to date: the session, the benchmarks and the tests.

Today the benchmark file calls LogStore through store.Append, store.Size, store.Newest and store.Lock, and it calls the free helpers CorrectionWindow and SmoothO2. The same PascalCase spellings appear in the live session, the streaming bench and the unit tests. The same is true of MakeDashData, ThrottleText, LivePacket::ToSample, the reader's RequestStop and LiveSession's PostToMainThread, ShowReadFailure and StopLiveRun. Nothing here is broken. The aim is consistency with the camelCase convention the rest of the newer code follows, so this is a pure rename with no change in behaviour.

I am renaming outright rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and the project would end up with the same mix it has now. Names that belong to other conventions stay as they are: Google Benchmark's DoNotOptimize and SetItemsProcessed, TComPort's SetPortName, the TMsg* types, and LogStore::kChunkSamples. The gtest suite names MakeDashData, CorrectionWindow and SmoothO2Sizes are only test labels, so I am leaving them too. In LiveSession I am touching only the helpers listed above. Stop, EndRun, TickOnce and Autocorrect keep their current names for now. Those probably tie in with Qt-style or widely used entry points and need a separate look before anyone renames them.

Every caller has to move in the same step, or the build breaks. That means the declarations and definitions of LogStore and its View, the helper header, the reader and the session, plus the callers in this bench, the stream bench and the tests. I still need to search the whole project for any remaining PascalCase uses, including lambdas that capture these methods. The compiler is the main check here: a missed caller fails to build. The existing tests for the dash data, the correction window and the O2 smoothing should then pass with only their calls renamed, which shows behaviour is untouched.